When several gradient ("pendenza") lines fall within one cell near the end of the line description, the gradient fill index keeps advancing past the last grid cell (240), so later lines and the final completion write beyond the grid. Such input should read normally, fill only valid cells and never write past the grid.

Right now, each gradient line that lands in the same cell as the one before pushes the fill index on by one. Nothing seems to bound that index by the grid's last cell. A run of lines rounding to cell 238 therefore walks to 239, 240, and then past the end. The completion pass that fills from the current index to the end probably assumes the index is still inside the grid too. I want every write guarded against the last cell, 240: a line whose index is already past it stores nothing, and the completion writes nothing once the index has run off. I could reject such input with an error instead, but these lines are plausible data, so the read should still succeed with no error code set.

The test feeds six lines at 11900 with values 0 to 5. It should pin down that error_code stays 0 and read_train is true, and that cell 237 keeps the value filled before it (100). It should also check that cells 238, 239 and 240 hold 100, 101 and 102, the first three lines. That proves the later lines neither crash the read nor overwrite the last cell.